When several files are dropped or linked onto a selection in the editor, the second link lands inside the first instead of after it. The first tag wraps the selected text, so the next one has to follow that whole wrapped span. Linking several files around a selection should produce consecutive links, with the selected text inside the first.

LinkFiles inserts one tag per file with InsertTag. Before each tag after the first, it moves the caret to GetSelStart() plus pendingEnd, the encoded length of the previous end tag. That works when nothing is selected. When text is selected, though, the first InsertTag wraps it, and the selection probably stays on the wrapped text. The selection start is then just before that text, so start plus pendingEnd puts the next tag somewhere inside "hello" rather than after the closing A tag. I'll read the full selection with GetSel and place the caret at start plus length plus pendingEnd, which is past the wrapped text and past its end tag.

For an empty selection the length is zero, so the old behaviour stays the same there. The test opens a page holding "hello world" and selects the first five characters. It uses upper-case tags and links two files, then pins the exact text: the first anchor wraps "hello", the second anchor follows it empty, and " world" comes last.